The bar-mouse tests check the exact edges of the close button and the resize strip in a separate test. It uses a wide table of coordinates with two boolean columns and three expectations per case, which is hard to read, and a failure only reports a coordinate pair. I want these edge checks folded into the strip-dragging test as one compact expectation: a single string that says, pixel by pixel, whether each spot closes the bar, grabs the strip, or does nothing. A mistaken boundary should then show up at a glance.

Today TheButtonAndTheStripEndAtTheirEdges walks twelve points. They are the first and last pixels of the close button (194,11 and 209,25) and of the strip (214,7 and 219,478), plus the pixels just outside each one. For every point it asserts ShowsResizeCursor, release.hideBar and release.width.has_value() against flags in the table. The data is sound. The trouble is the form: the boolean columns hide the intent, and there is a lot of noise for what is really a classification of twelve points.

I am moving the points into the end of DraggingTheStripTracksAndAppliesWithinTheLimits, where the strip behaviour already lives. I order them as the four inside pixels first, then the eight outside ones. For each point I press on a fresh PaintedBar(). If ShowsResizeCursor is true I record 'S'. Otherwise I release and record 'X' when hideBar is set, or '-' when it is not. One EXPECT_EQ against "XXSS--------" then pins the whole layout, and a wrong boundary changes a single visible character. It is more readable than keeping the struct and adding labels.

There are trade-offs I accept. The cursor is now queried after Press rather than before, which should not matter if the cursor depends only on position; that is worth a quick check. Strip pixels are classified by the cursor alone, so the release-width assertion for these edge points goes away. The drag cases above probably cover applying a width already, but I should confirm that. No production code changes.